With several non-adjacent pictures selected, Add To Favorites and Remove from Favorite sometimes act on the wrong pictures. They take everything from the first selected item to the focused one, unselected pictures in between included. They can also act on nothing when the focus sits above the selection. They should act on exactly the selected pictures of the list on show, as rename, delete and move already do.

Today `addSelectedToFavorite` and `removeSelectedFromFavorite` go through `FavoritesListBox::selectedRange`, or through `SelectionRange::rows` over File1 when no favourite is shown. That yields the span from the first selected row to the focused row. So selecting rows 0 and 2 with the focus on 2 also adds or removes row 1. The file commands avoid this only because `FileCommands::chosenPictures` does its own branching between `selectedPaths` and `BrowserController::selectedFiles`. I want one source of truth, so I'll make `selectedFiles` itself pick the list on show. The favourites list already holds full paths, while File1 holds names that get `CurrentFolder` prefixed. Both favourites commands and the file commands then call it. That leaves `selectedRange`, `selectedPaths`, `chosenPictures` and `FileList::selectedNames` unused, along with some includes, so I remove them.

A test should cover adding from a folder and from a favourite, and removing, with rows 0 and 2 selected. It should also cover a right-click on the unselected row 1, which should make that picture the only one acted on. For each case it checks the stored favourite "Pick".